The loaders and savers — schematic, netlist, component, layout, and the layout and std-via savers — hold a pointer to the concrete plug-in object oaNativePlugInMain and include its header. They also pull LibraryDirs, HostCellNames and ViewFileWrite from the plug-in's own directory. Because of this, none of them can be built or tested without the whole plug-in object. We want them to rely only on the small set of host-facing calls they actually use, and to take the library helpers from their shared library location. The plug-in's behaviour must stay the same.

Today SchematicShapeSender keeps an oaNativePlugInMain pointer and takes one in its constructor. It uses that pointer to emit the plug-in's signals. LayoutLoader, loadPcellPlaceholder, findStdViaTechnology, techDbOfLibrary, report, reportSaveFailure and failSave are tied to the concrete class in the same way. Each source file includes oaNativePlugInMain.h and the local LibraryDirs.h. What these functions actually need is narrow: the signals such as reportError, plus resolveLibraryDir. So I'll bring in a LoaderOwner type under loaders/ that carries only those members. Everything else will hold a LoaderOwner pointer and forward-declare it in headers. oaNativePlugInMain will have to derive from it, or otherwise supply it, so the existing call sites keep passing `this`. I still need to check how the signals are declared there, because `emit owner->reportError(...)` has to compile against the new type.

The library headers move to angle-bracket includes under oaLibraries/: LibraryDirs, HostCellNames and ViewFileWrite. The build will need that include path. One wrinkle is in reportSaveFailure, which calls oaNativePlugInMain::tr. That no longer works without the concrete header. I'll replace it with QCoreApplication::translate under the "oaNativePlugInMain" context, so existing translation files still match "Aborted.". While I'm in each file I'll tidy the include order.

Tests should pin down two things. First, a loader or saver can run against a minimal LoaderOwner stub, and the stub receives the same reportError calls. Second, a failed save still reports "Aborted." at level 0, followed by the cause at level 1.